When the server sends a status notice, it posts the notice to every client window while still holding the link mutex. A client whose handler reads the status then waits on that mutex until the whole fan-out is done. Posting should happen after the mutex is released, with the same targets reached in the same order.

Right now notifyapplications walks the client slots of the shared block under the mutex and calls PostMessage as it goes. A Target of 0 reaches every non-empty slot. 0xFFFFFFFF reaches only the slots whose adlFlags entry is set. Any other value reaches the first slot holding exactly that window, and then the walk returns. The caller holds the mutex for the entire walk. So a client handler that goes to getstatuspointer blocks on the mutex until every post has gone out.

The slots have to be read under the mutex, so I am splitting the work in two. The first part collects the matching windows into a fixed array of ClientSlots entries while the lock is held. The second part posts to them once the lock is released. Simply unlocking earlier inside notifyapplications would mean reading clientSlots unguarded, so that is not an option. The two magic values become shared constants, LinkAllClients and LinkAdlClients. In the ServerExports file, act now fills in a targets value instead of posting, and its caller posts after the release. The other callers of notifyapplications still need a look.

A test should check three things:
- A single-window target stops at the first match.
- The ADL filter skips clients whose flag is unset.
- Empty slots are skipped and slot order is kept.